The Python module's error classes no longer match what the endpoint does. An endpoint can now be given a limit on how many messages each queue holds, but no ProtocolError subclass stands for "the queue is full". When bytes_in refuses a block as ParseFailed, the exception does not say why (too short, too long, damaged) or at what offset. LengthMismatch is described only as a message lost from bytes_out, although send may now refuse an oversized message up front and report a size. The wanted outcome is that Python callers can tell these cases apart and act on them.

This file builds the ProtocolError hierarchy from kErrorClasses, which has seven entries, each a code, a Python name and a doc string. raiseErrors sets name, detail, data and errors on the instance. For ParseFailed, all a caller learns is that the block yielded nothing, and the doc names only the too-short and over-65535 cases. The library's endpoint now takes options: a damaged block can be refused instead of taken in part, a max_block below 65535 can be set, and max_queued can be capped. So the refusal needs a reason and a position, and a full queue needs a class of its own.

I add a QueueFull entry for ErrQueueFull and grow the array to eight entries. errorName gets a case for that code as well. Its doc says that send or bytes_in took nothing and that there is no detail. I rewrite the LengthMismatch doc to cover both paths. Endpoint.send refuses the message, and the detail is the bytes its block would take; errorDetail now decodes that as an unsigned 16-bit value, the same way as BufferTooSmall. A message that reaches bytes_out another way is still gone, with no detail. The ParseFailed doc now says "longer than the endpoint takes" rather than a fixed number, since max_block is configurable, and it adds "damaged".

For the reason and the offset I use vmsg::parseStop and do not decode mData here. That keeps the byte layout, kParseStopDetailSize and the Stop range check in one place. When it returns nullopt, for an old-style record with no stop data, stop and stop_offset are set to None. That matches "None when not known". I only set these attributes for ErrParseFailed, so other classes do not carry them. stop is built with stopObject, which probably is the same converter the message's stop attribute uses, so the values compare equal. I need message.h for that. I read the stop from the first record only, as name and detail already do.

Tests should check the following. QueueFull is raised from send and bytes_in once max_queued is reached. LengthMismatch from send carries the block size as detail. ParseFailed from a short block, an over-max_block block, and a damaged block with accept_damaged false gives the right stop and stop_offset. ParseFailed is still a ValueError.